An application's name is now meant to be kept in a single form: composed (a letter and its accent become one character) and with no invisible characters, so that two names that read alike count as one. The name-field tests still assume that a name only loses its zero-width joiners. They need to expect the new form in what the field shows, and in which pasted text fits one past the limit. Otherwise the tests no longer describe what users see.

In corte_data, the "one past the limit" row currently expects the paste to fit only for the "nom" class when the grapheme contains U+200D. The reasoning is that joiners are dropped, so the family emoji shrinks to three characters. corte builds the expected text the same way, by removing U+200D from the grapheme. The name filter now returns FormaNombre of its result. That also composes a decomposed letter plus accent into one character, and a grapheme like that now fits too, while the test still says it is cut. Adding one more special case per kind of change would drift again, so I derive both expectations from FormaNombre itself.

For a name, the row fits when FormaNombre(g.texto).toUcs4().size() is less than g.caracteres. That means the text counts fewer characters in its form than as pasted. In corte, mostrado for "nom" becomes FormaNombre of the grapheme. The company-name class still upper-cases, and other classes keep the grapheme as is. The header UFormaNombre.h has to be included. A grapheme that is already in form keeps entra false and stays cut. The existing check that LongitudEnCaracteres(esperado) stays within the maximum still pins that the count follows what is shown.